The two parameterised test suites, HiveParkTest and HiveStatementTest, each carry their own inline copy of the lambda that turns an (identity, number) setting into a readable test name. The copies are identical. If someone edits how test names are formed in one suite and not the other, the suites drift apart. There should be a single definition of the naming rule that both instantiations use, and the generated test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call gets a lambda over TestParamInfo<Setting>. The lambda copies std::get<0> of the param and replaces every '-' and '.' with '_'. It then appends "_rows" when std::get<1> is at most 4 and "_columns" otherwise. So "hive-2.3" with 4 becomes hive_2_3_rows, and "spark-3" with 7 becomes spark_3_columns. The two lambdas match character for character. I want one named free function, settingName, inside the anonymous namespace, passed as the name generator to both instantiations.

It has to be defined before both INSTANTIATE_TEST_SUITE_P calls. Placing it just after the HiveStatementTest tests and before the HiveParkTest fixture comment is enough, and it keeps it near the Setting-based tests. A plain function works as gtest's name generator, so nothing else needs adjusting. The names must come out unchanged, so the threshold check (<= 4) and the character substitutions carry over as they are. Anything that filters tests by these names, such as CI filters, probably keeps working, but that is worth a quick look. No new test is needed. Listing the tests and comparing the names, for example hive_1_2_rows and spark_3_columns, shows that nothing shifted.